The GUI tests each bring up the main dialog in their own way. The program tests, the PipeWire camera tests and the output menu tests all repeat the same steps. Each builds the dialog over a real media graph with scripted boxes and file dialogs, initialises and shows it, waits for a first picture, and polls clocks until something happens. These copies have started to drift: one sets the active window, another doesn't, and they use different poll intervals and helpers. I want one shared set-up that every dialog-driving test uses, so that a change to how the dialog opens gets made once.

Right now this program test fixture derives from plain ::testing::Test. It holds its own ScriptedBoxes, ScriptedFiles, TestDeviceList, a MediaGraphControl pointer and the EffectDialog. Its start() builds the dialog with a factory that makes a MediaGraphControl over those boxes and devices, then calls OnInitDialog, shows the dialog and makes it the active window. waitForPicture() loops on a steady_clock deadline of ten seconds, calling QTest::qWait(20) until previewControl->hasShownFrame(). The PipeWire camera tests copy the same factory and keep a waitUntil helper. The output menu tests have a separate OutputDialogFixture with a helper of the same name. Three copies of one idea have grown apart.

There is already a DialogFixture, but it only opens the dialog over a RecordingGraph, and it does that in SetUp. So I'll extend it rather than add a second fixture. open() keeps the recording-graph path. openWithMedia() builds over the real MediaGraphControl, and can also attach an OutputStage and OutputSetup when a test needs outputs. openOnCamera() adds a 160x120 test-pattern camera and waits for the picture. waitForPicture, click, button, clipPath and the menu find helper move into it too. The devices the real graph sees need to be swappable, because PipeWire uses a MonitorDeviceList. So the fixture will hold a DeviceList pointer that defaults to its own TestDeviceList, and the PipeWire SetUp points it at its monitored list.

In this file the fixture becomes a DialogFixture subclass. The only trap is that DialogFixture::SetUp calls open(), which would build a recording-graph dialog before any camera is added. So I override SetUp with an empty body, because these tests register cameras first and then call openWithMedia(). Each start() becomes openWithMedia(). The repeated std::string(VZ_TEST_CLIP_DIR) + "/name" becomes clipPath("name"). The qobject_cast to QAbstractButton becomes button(kIdMpegRadio). The hand-written twenty-second wait for clipLoops() >= 2 becomes QTest::qWaitFor with a 20000 ms timeout, asserted with EXPECT_TRUE. That keeps the same bound and drops the chrono include. The shared header covers QApplication, QAbstractButton, QTest, the app headers and the media fakes, so this file only needs gtest, QMimeData and the fixture header. dropOnPreview stays here because only these tests drop files.

Edge cases. The fixture's TearDown resets outputs before dialog, because OutputSetup holds a reference to the dialog. Tests here never ask for outputs, so stage stays null and the factory skips setFrameSink. ClosingWhileVideoRunsTearsTheGraphDownOnce closes the dialog explicitly and then checks graphReleases(). The fixture later resets the dialog in TearDown. That should be harmless, but I want to confirm a second destruction path doesn't count another release that anything asserts on. The old start() set the active window directly. The shared show() probably does the same. The drop test relies on the window receiving events, so I need to check that.

Elsewhere, the PipeWire fixture drops its member copies and waitUntil. Its remaining waits probably move to QTest::qWaitFor. It calls openWithMedia() inside its HangGuard. The output menu test switches to DialogFixture with a ScratchDir and openOnCamera(), so the old OutputDialogFixture header can probably go once nothing includes it.

The tests themselves shouldn't change behaviour. The same assertions should pass: one box naming "Cam A" or an "Error" caption, the file switch setting sourceIsFile, a single graph release on close, and an unchanged full-screen geometry across loop restarts. The real check is that every suite still builds and passes on the offscreen platform with the shared set-up.